Every request the gate forwards to the engine currently allocates fresh memory to read the engine's answer into, and it re-serialises the body through a fixed relay buffer. This holds even when the engine connection comes from the idle pool. That allocation work happens on the hot path for every phone request. The read memory should live as long as the pooled engine connection does, so that forwarding over a reused connection allocates nothing for reading the answer. The engine's bytes should be passed on as they are, framing included. Pool behaviour should not change in any other way: the idle limit, closing, and per-context placement stay as they are.

Today the pool in ProxyClient holds bare tcp sockets. take_idle hands back an optional socket, connect returns a Result of a socket with no_delay set, and give_back pushes a socket with its timestamp into the context's pool. The relay keeps its own beast::flat_buffer in EngineAnswer next to the socket, so every answer starts with an empty buffer that has to grow. It also parses the body into a buffer_body and serialises it again through a 16 KiB relay buffer. The growth and the serialiser work are both repeated on every request, even over a reused connection.

My plan is to pair the socket with its read buffer in one struct, EngineConnection, and put that struct in the pool instead of the socket. Its constructor takes the socket and reserves EngineReadSize in the buffer up front, so a small answer fits in one read and the capacity carries over to later answers. take_idle, connect and give_back switch to EngineConnection. Idle holds a connection. The context checks, the is_open and ProxyIdleLimit test, and close_quietly all reach the socket through connection.socket. I considered keeping the buffer in the relay and clearing it there. That would still allocate once per request, so the memory has to live with the connection.

On the relay side, EngineAnswer carries the connection and no longer has its own socket and buffer. The parser switches to a body type that only measures length, so it can tell where the answer ends while the raw bytes, chunk framing included, are copied on unchanged. Because bytes can wait unparsed while a chunk header is incomplete, I cap that backlog at a multiple of EngineReadSize and treat anything beyond it as broken framing. The request head also gets built as a plain string with its own length, replacing the beast request object.

Edge cases I need to handle: a connection must be given back only when its answer was read whole. If the buffer still holds leftover bytes, they would corrupt the next answer on that connection, so I need to check that the relay leaves the buffer empty, or consumes it fully, before give_back. Expired and closed connections still get close_quietly, and their buffers go away with them. Tests should cover three things. A pooled connection's buffer keeps its capacity across answers. Chunked answers reach the phone byte for byte. An answer whose unparsed framing grows past the limit fails instead of buffering without end.